Reading worksheet cells is slow on large sheets. Every start tag of every cell costs a fresh scan of its attributes for each attribute looked up, and element names are compared string by string. Cell reading should get cheaper per element, since sheets hold millions of cells, and its results must stay exactly the same.

Today Attributes::get is defined out of line in the parser source. Each call walks the pair array up to the first match and strips the prefix from every name it checks with a rfind over a freshly built string_view. start_cell calls get three times, for "r", "t" and "s", so each cell walks its attributes three times and can't be inlined from the worksheet code. The local-name helper also sits in that file's anonymous namespace, so handlers can't reuse it.

I'll move local_name into the header as an inline single pass that tracks the last colon. It must still return the part after the last ':' and the whole name when there is none. I'll define get inline with the same semantics, and add an each method that hands every attribute's local name and value to a callback. That way start_cell can collect r, t and s in one walk. Keeping get is better than replacing it, because dimension and row still look up a single attribute. Once the header version exists, the old definitions in the parser file have to go, or there will be a duplicate definition. The sheet handler also switches to classifying tag names once. Tests should pin down local_name with no prefix, one prefix, several colons and a trailing colon, and check that get returns null when nothing matches. They should also confirm that cells with prefixed attributes, and with missing t or s, read exactly as they did before.